The exception type for internal failures (PanicException) and the names the module looks up often, such as `add_note`, are cached per interpreter and created on first use. The panic type is only made the first time a panic is raised. If that fails, the process ends at the boundary. The type is also not tied to the module that defines it. I want both held in the module's own state and made when the module executes, so a creation failure shows up at import. Raising a panic after the module state is cleared should give a PythonFinalizationError, not a crash.

Today `panic_exception_type()` hands a factory to `interpreter_panic_type`, which keeps the result for the life of the interpreter. `interned()` does the same for names through `interpreter_name`. `Error::fetch()` checks every fetched exception with `is_interpreter_panic_type` and resumes a returning PanicException as a panic on the spot. `raise()` asks for the type only when it has a `Panic` to raise. If creating the type fails there, it writes the inner diagnostic and calls `fatal_at_boundary()`. So the worst time to build a type, in the middle of reporting an internal failure, is exactly when it gets built. The type also belongs to the interpreter rather than to the module instance that documents it.

I'll have the module's exec routine build the type once through `make_panic_type()` and keep it, with `add_note`, in the module state. Failure then surfaces as an import error, and the lazy path and its fatal branch go away. I could keep the interpreter cache and just warm it at exec. But then `raise()` would still need the fallible lookup and its fatal handling. It would also need a second owner for an object the module state already scopes.

This means `fetch()` can no longer tell a panic from an ordinary exception, because only the state knows the type. I'm splitting that into `resolved(state)`. It turns a `Caught` whose exact type is `state->panic_type` back into a panic via `resume_panic`, and leaves everything else alone. `raise(state)` resolves a `Caught` first, so a PanicException coming back through Python is still re-reported as a panic with its diagnostic. `with_note` resolves before its `is_panic` check, so a resumed panic passes unchanged as documented. `text_of` resolves before deciding whether a `__str__` failure is a panic or just goes to the unraisable hook. Any other caller of `fetch()` whose handling depends on the kind probably needs the same treatment, and I still need to look for those. The check compares exact type identity, not a subclass check.

The edge case is a null state, meaning the module state is already cleared. With a null state, `resolved` cannot recognise a panic and returns the error unchanged. `raise(nullptr)` on a panic writes the diagnostic and then raises the cleared-state error, which the header documents as PythonFinalizationError. Without a stored `add_note`, `with_note` makes a one-off string so the note can still be added. `into_exception` passes null to `raise`. That is fine because it returns `Caught` and bails on panics before raising, so only lazy and no-memory errors reach that call, and neither needs the state.

The signatures change throughout. `raise`, `report_unraisable`, `with_note` and `text_of` all take the state, and the header drops `InternedName`/`interned`. In the binding layer, `finish` and `convert_all` take a state lookup callable that runs only on the error path, so the successful call pays nothing. `call_state` picks the class's state for methods and the module's own state for module functions. Module functions can also ask for the state as a leading parameter. Deallocators and every other caller of `raise`/`report_unraisable` must now pass a state.

Tests should cover these cases:
- A panic raised from C++ arrives in Python as the module's PanicException with its message.
- A PanicException re-raised by a Python callback, including from `__str__` inside `text_of`, comes back out as a panic and not as an ordinary error.
- `with_note` leaves a panic without a note but adds "while processing '<name>'" to ordinary errors.
- Raising a panic with a cleared state yields PythonFinalizationError and does not end the process.
- A failure to create the type surfaces at import.